The collector limits request bodies by the bytes a client sends, not by what they become. A body sent with "Content-Encoding: deflate" is inflated by the HTTP server before our handlers see it, so a small compressed body can expand far past the limit and all of it is held in memory. The online-config size check only runs after inflation, and /app_logs has no such check. Separately, a body that trickles in slowly, each piece inside the timeout, can hold a worker indefinitely. Inflated bodies over the limit should get 413 with a reason, and a body still arriving after a fixed deadline should get 408.

Today every POST handler but the share one reads req.body, which httplib fills completely before the handler runs. When the request carries a Content-Encoding, httplib has already inflated it by then. The server's payload bound applies only to the bytes on the wire. requestFields does check text.size() against kMaxRequestJsonBytes for bodies that arrived with the header, but that check comes after the whole inflated body is in memory. appLogs hands req.body straight to CollectorEnvelope::open with no check on its inflated size. The timeout only drops a client that goes silent, so a slow but steady sender is never cut off.

Checking the size inside the handler will always be too late, and the payload bound cannot see the inflated size. So each body has to be read through the ContentReader overload of Post, which hands over the inflated data piece by piece. A readBody helper appends each piece and stops as soon as the running size would pass the route's limit, or once the wall clock passes a deadline taken at the start. On a stop it answers 413 "body over N bytes" or 408 "body not sent within N s". If the reader fails for any other reason, the answer is 400. The reader can also fail because the server's own bound on the bytes as sent was hit. The server has already set res.status to 413 in that case, so I keep 413 there as well. After any refusal the rest of the body may still be on the socket, so I set "Connection: close".

To make sure no route skips the reader, I register all POSTs through one local post lambda. It takes a pattern, a byte limit and a handler that receives the body string. /app_logs uses options_.maxBodyBytes. The two online routes and the share POST use kMaxRequestJsonBytes. The share POST also needs the reader path, even though it ignores its body, so the same limit holds there; the share GET stays as it is. Because the limit is now enforced during reading, the after-the-fact check in requestFields goes away. requestFields and appLogs take the body string instead of req.body. online() returns std::optional<Json>, so check_config_update can reuse it rather than repeat the refusal logic.

The deadline becomes a new Options field, bodyDeadlineSeconds, defaulting to 60. The header comment and the usage text need to mention the 408, and the usage text should give the 60 s figure.

Logging needs care. With a content reader, req.body stays empty, so the logger would report 0 bytes. I record the bytes read in a thread_local tBodyBytes, next to tOutcome, and reset it in the pre-routing handler and after each line. The logger reports the larger of that and req.body.size(). Closing after a refused body can also leave the server logging a request with no request line, meaning an empty method. For that case it should write a short "unreadable request" line with the status instead of blank fields.

The test should deflate a large run of zero bytes and post it with "Content-Encoding: deflate" to both /app_logs and /v2/check_config_update. It should expect 413 and a body starting with "body over ", check that no envelope is stored, and check that the next good envelope is still accepted. The logger writes a request's line after its answer, so tests that assert on the log should stop the server first. A raw-socket client that keeps sending after the server closes should get a send failure it can check for, not a crash. I still need to see whether a 408 test with a short deadline fits the existing fixtures.